Exporting a long text to a file with an espeak-ng voice is slow. Every piece is rendered one after another through the program's single espeak-ng process, so nothing is prepared ahead of time. The later pieces should be rendered meanwhile in separate copies of the library. The exported file must stay byte-identical from one export to the next, and stopping an export must leave no extra espeak processes running.

EspeakLibrary is a singleton today. Its constructor and destructor are private, and instance() is the only way to reach it. It owns one vocarim-espeak process and serialises every call behind one lock. That means there is only one copy of libespeak-ng's process-wide state, and a second text cannot be rendered while the first is being said. The library already runs out of process, so a second owner only means a second child process with its own state. Nothing prevents it except the private constructor. I'll make the constructor and destructor public and delete copy construction and assignment, since each object owns a process and a lock. instance() stays as the program's own copy. I'll rewrite the header comment so it describes "an owner of one copy", started on construction rather than on first use, and notes that others may exist.

The synthesizer will hold two lanes. Each lane lazily creates its own EspeakLibrary on the worker thread, not on the thread that offers the text, and the lane's texts are rendered in the order they were offered. espeak-ng carries a little of each text into the next one it says, so a fixed order keeps exports deterministic. A test should export a multi-piece text twice and check that the bytes match. It should also compare the file's length with espeak-ng's own output, and confirm that a stopped export leaves no child processes behind.